The table tool formats times with `localtime_r`, which Windows does not provide, so the tool does not build there. The project is being made to build and run on Windows, and local times should print in the same "YYYY-MM-DD HH:MM:SS" form on every platform.

Today `local_time` returns the none marker for seconds at or below zero. Otherwise it casts the seconds to `time_t`, fills a `struct tm` with `localtime_r` and formats it with `strftime`. `localtime_r` is POSIX only. Other code is also moving its platform calls behind the os layer, for example closing files through `os::close_file`. So rather than putting an `#ifdef` with `localtime_s` here, I want this file to ask the os layer for a broken-down wall clock, `os::WallClock` from `os::wall_clock(seconds)`, and format its fields itself with `snprintf`. That means including "os/os.h" here and adding `wall_clock` to each platform's os file, which still needs doing and checking.

Because I format with `%04d` and `%02d` on plain ints, the month field must already count from 1 and the year must be the full year, not the `tm` offsets. I widen the buffer to 48 so one odd field value cannot truncate the text. A test should pin the exact layout for a known timestamp under a fixed time zone, and that zero and negative inputs still return the none marker.